An opaque skinned popup menu can show the system's own unskinned menu for a moment when it first appears, before the skin paints its frame. The result is a visible flicker each time a popup opens. When the menu settings ask for full opacity, the popup should stay invisible until its first skinned frame is ready. After that it should be an ordinary opaque window, not a layered one. Translucent popups must keep their configured alpha. A test should prove the popup is hidden at the moment it is first shown.

Today the popup tests check how a popup looks once it is open. When the menu's AlphaBlend is below 255, the window is layered at that alpha; the existing opacity test expects 200. When it is 255, the window is not layered at all. Nothing covers the moment the `#32768` window is first shown. The system shows the window as soon as the position change carries SWP_SHOWWINDOW, so the unskinned menu can reach the screen before our first skinned paint.

My fix is to give an opaque popup the layered style at alpha zero just before it is shown. Once its first skinned frame is painted, I drop the layered style. I considered two other routes. Keeping opaque popups permanently layered at 255 would contradict the settled-state expectation that an opaque popup is not layered. Blocking the show flag in the popup's window-position handling would fight the menu loop's own show logic. A transparent first show is the least intrusive option. It also leaves the translucent path as it is.

To pin the behaviour down, I need to see the window exactly as it is shown, after our own handling of the message. A WH_CALLWNDPROCRET hook on the current thread does this. It sees WM_WINDOWPOSCHANGING after the window procedure has run, so any style change we make there is already in place. The hook has to meet several conditions:
- It filters on the `#32768` class name and on SWP_SHOWWINDOW.
- It records only the first such show, so later repositions do not overwrite what it saw.
- It reads the layered attributes only when the style is actually set.

The recorded state lives in a file-level struct, reset at the start of the test. The hook is unhooked right after Open returns, so it cannot leak into other tests. I compare the class name with std::string, which needs `<string>` included.

The test first asserts that AlphaBlend is 255, so it really exercises the opaque case. It opens with no hot item and no choice, so the popup is simply dismissed. It then checks that a popup window was seen, and expects four things:
- the first show was seen;
- the window was layered at that moment;
- the alpha was 0;
- the settled window, as OpenPopup records it, is no longer layered.

That last check catches the fix leaving the popup stuck invisible or stuck layered.

The menu headers now sit under `menus/`, and the system menu provider under `provider/`. The include paths here have to follow, and other tests that include those headers probably need the same update. I still need to confirm that translucent popups behave as before. The existing opacity test should keep passing.